Converting between Qt strings and the interpreter's byte strings is done by a private helper, and that helper is copied into each file that needs it, for example the editor line readers and the syntax highlighter. Each copy can drift from the others. All of these places should share one Latin-1 conversion, so that text turns into bytes, and back, the same way everywhere.

Right now this file has its own `Bytes` in an anonymous namespace. It calls `toLatin1().toStdString()`, and `EditorLines` and `DesktopHost::EditorLine` use it to turn each `QTextBlock`'s text into a `std::string`. The highlighter has an identical copy, and it relies on Latin-1 giving exactly one byte per character so that the highlight spans line up with positions in the block. The new editor code needs the opposite direction for lines it inserts, and the bench needs it too. A third or fourth copy would only add to the chance that the copies disagree.

So I'll use a shared `ToBytes`/`FromBytes` pair from `desktop/common/Text.h`. I'll delete the local `Bytes` here and in the highlighter, and call `ToBytes` at both places in this file. The behaviour has to stay Latin-1 exactly, because the interpreter and the highlight offsets depend on one byte per character. A test should round-trip a line that contains characters above 127 through `FromBytes` into the editor and back through `EditorLine`, and check that the bytes come out unchanged.